When a write or a read to the box fails, the command-line tool says why only by going back to the link afterwards and asking what happened. Each layer reports success as a bare true/false or an empty optional, and the message is rebuilt from whatever state the link still holds. For the raw set, the named set and the GenLock period read, the reason shown to the operator should come from the failing call itself. That keeps the words accurate and means a message no longer depends on the link's leftover state.

Today RawSetOnBox and SetOnBox check link.WriteSetting and WriteSettingValue as plain booleans. On failure they call WriteFailed(link, …), which has to look at the DeviceLink to work out whether the byte was lost, the port went away, or something else went wrong. ReadPeriod does the same with an optional from ReadGenlockValue and passes the link to NoAnswer. PlanWrite returns a Plan that has a `refusal` string and a `write` optional that the code dereferences as plan.write->. The result is two success channels next to each other, and the reason travels separately from the value.

The link layer and the planner now return Result<T> carrying an Error, so the fix in this file is to follow them. WriteSetting and WriteSettingValue return Result<void>, ReadGenlockValue returns Result<uint16_t>, and PlanWrite returns Result<PlannedWrite>. I bind each write result in an if-initialiser so the error is still in scope when the branch runs. I then call WriteFailed(port, sent.error(), …) and NoAnswer(s.link.port(), period.error(), …). The helpers then take a port for naming and an Error for the reason, and they no longer need to query the link. I could instead keep the boolean calls and add an accessor on the link for the last error, which is what the old OpenError/OpenErrorText style did. That brings back the same hidden state, though, and another call could overwrite it before the message is built.

The usage refusal from PlanWrite becomes plan.error().detail, still wrapped in Failure{Exit::Usage, …}. So the exit code stays the same, and only where the text comes from changes. Uses of plan.write->value and plan.write->shown become plan->value and plan->shown. The JSON keys "raw" and "value" keep the same contents, and so does the summary text.

The session type is renamed to BoxSession, so ReadPeriod's parameter and the `ss` binding in SetOnBox change with it. OpenSession, the reset command, watch and the dump/load paths are moving to the same Result-based calls at the same time. I still need to check that every WriteFailed and NoAnswer caller has moved to the (port, Error, …) form, and whether the old link-taking overloads can go.

Tests should pin down four things. A failed raw write and a failed named write must still exit through WriteFailed with the "may not have reached the box" wording and a reason taken from the returned error. A GenLock set whose period read gets no answer must still report "nothing was written". A value PlanWrite rejects must exit with Usage and show the planner's detail text. A successful set should produce the same summary and JSON as before.